The test and bench helper classes name their data members with a trailing underscore (script_, failure_, server_, and so on). Elsewhere in the code, such as the XDriver member of ProgramOnScreen, members take an m_ prefix, so ProgramOnScreen mixes both styles in one class. Bring the scripted probe service and the other test helpers onto the m_ convention, so that members read the same across the codebase and new tests have one style to copy. Behaviour must not change.

ScriptedProbeService keeps its scripted outcomes, held probes, probed addresses, startup failure text, unanswered count and hold flag in script_, held_, addresses_, failure_, unanswered_ and holding_. The inline accessors in the header and the bodies of release, echoProbe and answerSoon all refer to those names. The class behaves correctly; the problem is only naming. ProgramOnScreen already has m_driver sitting next to process_ and failure_, and I take that m_ form as the house style. I rename every member to its m_ form: m_script, m_held, m_addresses, m_failure, m_unanswered, m_holding. I keep initialisers such as = 0 and = false as they are, and I touch no logic. Renaming the other way, towards the trailing underscore, would also make things consistent, but m_ is the style the newer code already uses.

Each header rename has to reach its implementation file too, or the build breaks. So the probe service's .cpp changes along with TestNetwork (including its namespace-entering helper's m_home and m_active), VirtualScreen, ProgramOnScreen and the audio recorder class. The recorder's .cpp probably uses stream_, samples_ and thread_ as well, so I still need to check it. The compiler will catch any name I miss. There is nothing new for a test to pin down. The existing tests that use ScriptedProbeService, TestNetwork and the bench helpers should build and pass unchanged, which confirms the rename is mechanical.